Today `cat` only takes a file by MFT record number (`--record`, which is required). Files that a deep scan lists, carved ones especially, carry ids like "r70" or "c3c0000-1f3a", and there is no way to print their content. I want `cat` to accept a listing's id, so those files can be viewed without restoring them first.

Right now the `cat` subcommand declares `--record` as required and passes `cat.Record` straight to `RunCat`, so it can only name a record of the MFT in use. The scan listing now gives ids for deep-scan files, and a carved file's id encodes its source offset and length, so `cat` needs to accept one. The `CatOptions` comment already anticipates an id option next to `Record`. I'll add `--id` into `cat.Id` and a deep flag through `AddDeep` into `cat.Deep`, and make `--record` and `--id` exclude each other.

Making both optional means CLI11 can no longer enforce that one is given. So after parsing I check `catRecord->count() == 0 && cat.Id.empty()` and print "cat: give --record N or --id ID", returning `UsageOrSourceError`. I use `count()` rather than testing `Record` against 0, so that an explicit `--record 0` still counts as given. The help text needs `CatId` and `CatDeep` entries. `RunCat` has to parse the id and reject found-file ids, which `recover --id` handles instead. Tests should pin down the missing-both error, the rejection when both are given, and reading a carved id.